When a catalogue's database file is held by another program, for example one that has a write transaction open, starting the books, video, CD or disks catalogue says the file is damaged or is not a catalogue. That is wrong and alarming, because the file is sound, only busy. The user should instead be told that the file is in use by another program, shown its path, and offered Retry or Cancel. Cancel should leave the catalogue closed. Retry should try the opening again, and once the other program lets go, the catalogue should open normally.

Today each data module (TCDDM, TVDM, TBDM, and probably the disks one too) wraps its session OpenAlias and OpenDataSources in a try block. It catches EDatabaseError and shows OpenFailureText, which loads "CatOpenErr" or falls back to the "damaged or is not a catalogue" wording. Every database failure lands there, so a file that is only locked reads as corrupt. EDatabaseError has an InUse() test I can branch on, and that is the real distinction to make.

Fixing the wording in each module would copy the same retry loop four times. So I'll add a shared OpenCatalogue helper that takes the language, the alias and the opening as a callable. It loops: a successful open returns true. An in-use failure asks AskRetryInUse and runs the opening again on Retry, and returns false on Cancel. Any other database error shows OpenFailureText and returns false. Errors that are not database errors pass on to the modules' existing std::exception handlers. The path lookup, which tolerates a throwing aliasDatabaseFile, moves into a local shownFile helper. Message lookup moves into messageOr, which now also falls back when the translation is blank, so "CatInUse" gets an English fallback just as "CatOpenErr" does.

In TBDM the language file must be set before the opening, so that either message comes out translated. m_opened and ContentsActive follow only on success. The test should cover every catalogue with the file held. Cancel should give exactly one message with the native path, the words "in use by another program", no "damaged", Retry|Cancel buttons, and no window. Retry, with the file released inside the handler, should give the same text again, then an active session and a shown window. The refListFrame row for disks probably changes its expectation too, and that still needs a look.